The Settings and About screens each build their text labels by hand, setting the font and binding the theme text color one step at a time. Each screen also keeps its own private copy of the rule that shows "?" when the version or build is unknown. Because the same code lives in several places, the copies can drift apart, and each new screen tends to copy them again. I'd like labels built one consistent way and the "?" fallback defined once, shared by both screens. What users see must not change: same fonts, colors, wrapping, and "Ferrow ?" when the version is missing.

In the settings controller, `wrappingLabel` and `cardTitle` and the title inside `permissionRow` each create a bare `QLabel`. Each then calls `setFont(FRWTheme::font(...))` and `FRWTheme::bindTextColor(...)`. The file also has its own `orQuestionMark`, which `viewDidLoad` uses to build "Ferrow %1" for `m_versionLabel`. The About controller has the same patterns: `bodyLabel`, the title in `cardWithTitle`, and a second identical `orQuestionMark` used for version and build.

The need is duplication, not a bug. I'm moving the fallback to a static `FRWScreenText::orQuestionMark`, next to `noValue`, since that class already owns "what to show when a value is missing". Both controllers will include `FRWScreenText.h` and call it there. For labels I'll route everything through `FRWTheme::label(text, size, weight, color)`. I could keep thin local helpers in each file that still do the three-step setup, but that keeps the drift risk the change is meant to remove. `wrappingLabel` and `bodyLabel` stay as small wrappers, because they add `setWordWrap(true)` on top. `cardTitle` becomes a one-line return.

I need to confirm two things about `FRWTheme::label`. It should apply `FRWTheme::font(size, weight)` and bind the color the same way the manual code did, so the screens render identically. Passing `QFont::Normal` explicitly, where the old calls passed no weight, only matches if `FRWTheme::font` defaults to Normal, so I'll check that. The fallback's edge cases carry over unchanged: only an empty string becomes "?". A whitespace-only version still prints as is, and that behavior is kept on purpose. The version labels themselves still use a plain `QLabel` with `setFont(FRWTheme::font(11))` in Settings and 11.5 in About, so I'm not touching them here.

A test should pin `FRWScreenText::orQuestionMark("")` to "?" and check that a non-empty string passes through unchanged. It should also check that `versionLabel` reads "Ferrow ?" in Settings and "Ferrow ? (?)" in About when the context is empty. Finally, it should spot-check one card title's font size and bold weight to catch any regression in the shared label path.